Scroll views have no way to leave room around their content. When a screen's scrolling content sits under a navigation bar drawn over it, the first rows rest hidden behind the bar. Nothing can push the content down while still letting it scroll up beneath the bar. Scroll views need a content inset, a margin on each edge that the offset can reach into. Paging, Home and End, scrolling a rect into view and the scroll bars should all work within the clear part of the bounds. This matters so that screens under bars show their first rows and page correctly.

Today the scroll view clamps its offset on each axis to 0 through contentSize minus the bounds size. maximumContentOffset returns that upper end, and setContentOffset clamps against 0 and it. Every other piece of behaviour assumes the visible area is the whole bounds. scrollRectToVisible compares against bounds(). scrollForKey pages by bounds().height() and sends Home to 0. The indicator rects run along the full bounds height and width. Nothing describes a strip of the bounds that an overlaid bar covers, so content can never rest below that bar.

I want an inset stored on the view that widens the scrollable range instead of shrinking the view. The minimum offset becomes minus the left and top insets. The maximum becomes contentSize plus the right or bottom inset minus the bounds size, but never below the minimum. Resizing the frame to sit under the bar instead would stop content from scrolling beneath the bar, and the header comment says it should. Keeping the inset in the offset range matches the phone toolkit this code imitates. With no inset the range is exactly what it was before.

Setting the inset needs care. A view at rest at its top or left end should stay at that end, so content moves clear of a new bar. I detect that by comparing the current offset with the old minimum before storing the new inset. Then I move the offset to minus the new inset, and reclamp everything else through setContentOffset. An equal inset returns early, so repeated layout passes do nothing. A changed inset also calls setNeedsDisplay, because the indicators depend on it.

The other consumers must work in the clear rect, which is the bounds inset by the content inset. scrollRectToVisible finds the least move of that clear rect, then turns the result back into an offset by subtracting how far the clear rect sits from the bounds origin. A page becomes the clear height. Home goes to the minimum offset rather than 0. The indicators are laid out inside the clear rect. Their position is measured from the minimum, and their range runs from the minimum to the maximum offset, so the thumb still spans the full track.

Outside this class, the navigation controller should give the inset to the scroll view it places: the view itself, or else its first subview. This happens only when the controller opts into automatic adjustment and extends under all edges. The top inset is the status bar height, plus the bar height when the bar is not hidden. That means every spot that now sets the content frame goes through one helper. The search display controller compares the bar's position with the clear top, offset plus the top inset, and subtracts the inset when it scrolls, so it still works once content sits under a bar.

A test should pin down the keyboard path on a table with a top inset of 64. At rest the offset is -64. Page Down moves it by the clear height, so the row last below the bar becomes the first below it. Home returns to -64. End reaches the same maximum as without an inset, because the bottom inset is zero. Existing scrolling tests without insets should keep passing and confirm the old range.